Copying a particle system doesn't give a copy that carries on like its source. The copy reuses dead slots in slot order rather than the source's order. Its particles also lose their current colour, so an immortal particle, whose colour is drawn once, stays black. Copies should reuse slots in the source's order and keep colours, so that with the same random draws a copy goes on exactly as its source does.

Right now ZrParticleSystem::Copy clears the pool and appends the other's particles. It then rebuilds m_freeList by walking the copied slots in order and pushing every dead one. The source, though, hands out slots last collected first. After slot 2 dies and then slot 0, the source reuses 0 and then 2, but a copy rebuilt in slot order would hand them out the other way round. On top of that, copying a particle apparently doesn't carry m_curColor over, so copied particles start colourless.

I'll copy m_curColor across explicitly after the insert. I'll also rebuild the free list from other.m_freeList, mapping each pointer to its index in other.m_particles and then to our own slot. As a guard, a slot is kept only if the index is in range and the copied particle is dead. Rebuilding from liveness alone can't recover the order, so it has to come from the source's list.

The test should kill slot 2, update, kill slot 0, update, and then copy. It checks that a copied particle's colour equals the source's and is non-zero. It then checks that two spawns in the copy land in slot 0 and then slot 2.